Drawing tools, tile sets and the edit window's tile edge are passed around as bare integers, so a tool number, a set number and a pixel size can be mixed up without the compiler noticing. I want them to become distinct named values throughout the editor, the command-line tool and the tests. The settings file must keep reading exactly as earlier runs wrote it: the start tile set as its plain number and the start edge in pixels. An edge the edit window cannot show, such as the preview's 4, must still be refused like any other stray value.

Right now the tool is an int everywhere. The UI test's Painted helper takes an int tool and hands it to ApplyToolToGrid, and its shape table pairs button names with bare Line, Box, BoxFill, Circle and CircleFill. The same holds elsewhere: the document's Reset, SwitchTileSet and RestoreMap take a set number, CheckMap takes an int tileSet, and the command table calls SelectTool(Pen). I am moving tools and tile sets to scoped enumerations, so every call site spells DrawTool::Line or names a set, and Document::TileSet returns the typed value. In the command table I am renaming the scale button kind to Edge, because what those buttons select is the tile edge in pixels, not a ratio. I am doing this with strong types rather than more named int constants, because named constants would still convert silently to int and let a set be passed where a code is expected.

The risk is persistence. Once sets and edges are typed, saving might change to write enumerator names, or to write the edge as an index into the edge buttons. Runs that already happened have written Editor/StartTileSet as a number and Editor/StartScaleEdge as pixels under the "Tavrenna MapEditor" settings, so reading must go on accepting those raw ints and convert them at the boundary. An edge of 4 is something the preview uses but the edit window does not offer, so it has to go through the same out-of-range fallback as other bad values. The test expects 8 to be shown in that case.

The new test writes set 4 with edges 16, 32 and 4 straight into QSettings, restarts the driver, and checks that the tile set is 4 and that the edit edge is 16, 32 and 8 respectively. The driver probably needs an accessor for the current edit edge, and it has to report the set as a plain number. The existing preferences tests also still need a look, to make sure they write and read the same keys.